The rearrangement-cost cache key, like other hashed keys in codegen, has its own hand-written hash functor that combines each field by hand. Adding a field to the key risks leaving it out of the hash. Hashing should follow the key's described fields automatically, so hash and equality never drift apart.

Today RearrangementKey has equality defaulted but a separate RearrangementKeyHash, defined out of line. It seeds from the TensorShape hash and folds in precision, strategy, from and to with a boost-style combine. Equality picks up any new member automatically, but the hash only covers the fields someone remembered to list. The estimate code has the same pattern: ExtentListHash and FragmentHash are hand-rolled over hash_extents. Since these types can already be described with TAVIX_DESCRIBE for rendering, I want to describe RearrangementKey with all five fields and key the map on tavix_platform::DerivedHash. That way the hash is computed from the same field list as the description.

For this to work, every field type needs a std::hash reachable through the shared hash header. So TensorShape, the precision alternatives, Layout and its order alternatives, and the tiling types all switch to TAVIX_DERIVED_STD_HASH, replacing the separate mid hash header. ConversionStrategy's hash probably still needs a check. The out-of-line functor and its combine helper go away. A test should check that two keys differing in only one field, for example just the strategy, land in distinct cache cells, and that equal keys share one cell.